The code and tests still call the known test key "the page key", and a comment describes it as "the one published with the page". That wording ties the key to a page readers may never have seen, and it hides what the key is for: a published test key used for known-answer checks. I want the naming and comments to describe it as the test key throughout, so the tests and the weak-key comment read clearly on their own. The test's includes should also match what the file actually uses.

The known-answer test is named ThePagesKnownAnswers and builds a key whose bytes run from 0 up to one less than its size, calling it page_key. It drives a client KeyExchange against a server challenge, then compares the sent packet, the LinkProof value and the LinkSealKey output with fixed hex strings. Nothing in the test depends on the name. "Page" only points to wherever the key was first written down, and that reference means nothing to someone reading just the test.

I'm going to rename the test to TheExchangesKnownAnswers and the local to test_key. I'll also reword the comment above WeakKeyProblem so it says "the published test key" rather than "the one published with the page". While I'm in there I'll change "careless generator" to "broken generator", which says more plainly what kind of source produces those keys. This is wording only. The inputs, the nonces from NonceOf(0xAA) and NonceOf(0x55), and every expected hex string stay exactly as they are, so the known answers keep pinning the same behaviour. I'd rather not re-derive any constants, since a rename that also changes expected values would hide a real regression.

The test file includes <functional>, but the file probably doesn't use std::function or related helpers. It probably does use character classification somewhere in its hex helpers, which calls for <cctype>. I'll swap one for the other, but I still need to check the full file to confirm both points before relying on it. No new test is needed. The existing assertions passing unchanged is the check that this was a pure rename.